Marking a temporary file as in use while it is written opens it a second time by path, for every file written. That costs an extra open and descriptor per file, and the caller must manage that second descriptor. The file should be marked on the descriptor already used to write it.

Today HoldTemporaryFile reopens the temporary by path with O_RDONLY | O_NOFOLLOW, takes a shared flock on that new descriptor (retrying on EINTR), and returns it. The caller must keep it open until the rename and then close it. The writer already holds a descriptor to the same file, so the second open is waste. An flock attaches to the open file description, so locking the writer's descriptor marks the file for exactly as long as it is being written. I will have HoldTemporaryFile take that descriptor and return nothing. HoldTemporaryFolder stays as it is, returning its descriptor or -1, and the header comment needs to cover both.

There is one catch. On NFS a shared lock is probably emulated with a byte-range lock, which needs a descriptor opened for reading. So the writer's descriptor, created in CreateTempBeside, has to be opened for reading and writing, not write-only, and I need to confirm that. A lock that fails is simply not taken. That leaves the age rule in RemoveLeftTemporaries as the fallback. Every caller that kept and closed the returned descriptor has to be updated. A test should check that a file being written is not removed by another run's cleanup however old it is, and that it becomes removable once its writer closes.